The logging core cannot be exercised without a live JVM. Every caller, receiver-tag and stack question reaches it through virtual overrides on the JVMTI agent or through raw env and JNI handles. The receiver-tag mode is decided partly in the agent, using a sentinel tag value and the agent's own table of static methods, and partly in the core. The start time comes straight from the system clock. The JVMTI agent also has no method-exit handler of its own. I want the core to be testable with a fake call site and a fixed clock, with identical logging behaviour, and with exits logged through the same path as entries.

Today the JVMTI agent's constructor takes only the `JavaVM*` and passes it up to `CLoggingAgent`, which keeps it and stamps the start time from `std::time`. `onMethodEntry` looks up the method info, registering the class first if needed. It then switches on `options().receiverTags`. For `BeforeGates` it fetches the receiver tag right away through `GetLocalObject`/`GetTag`/`SetTag`. For `LoggedOnly` it passes `kDeferredReceiverTag`, which the core later resolves by calling back into the virtual `getReceiverTag`, and that call uses the member `jvmti` rather than the event's env. Static methods are detected through a `staticMethods` table that the destructor has to clear. Caller method, bytecode index and source line are answered through virtual overrides that take a `ThreadContext*` and a depth.

The trouble is that the core's decisions depend on JVMTI in pieces spread across both classes. That makes the ordering of object tag numbers hard to reason about and impossible to check without a VM. The sentinel value is a second channel living inside a real tag value. The timestamp cannot be fixed. The obvious smaller fix would be to keep the virtual hooks and only add a clock. That leaves the mode switch split across two classes and still forces a test to subclass the agent and fake its env.

Instead, each callback builds a small call-site object around `*this`, the callback's `env` and `jni`, and hands it to the core. The core then asks that object for the caller method, the receiver tag and the thread key. The core owns the receiver-tag mode. It fetches once with `BeforeGates` and once with `LoggedOnly`. Each fetch returns 0 unless the mode matches and the method is not static, so at most one of them contributes. Whether a method is static comes from `MethodInfo::isStatic()`, so the agent's table goes away. `onMethodExit` follows the same pattern and calls `logMethodExit`. The constructor takes a `Clock` that defaults to `systemClock()`. The agent keeps the `JavaVM*` itself behind `getJavaVm()`, since the core no longer needs it. Settings move into `loadSettings`, which passes `readSettingsFile` output to `configure`.

There are some edge cases. After `registerClass` the info may still be null, so I move the null check so it covers both lookup paths. On exit an unknown method simply returns. The single-agent accessor must not build a new agent once the VM is dead or when no VM is given. It uses `new (std::nothrow)` and assigns the pointer only after construction completes, because the constructor can call `fatal`. `forgetAgent` clears the pointer only if it matches the agent passed in, so a stale destructor cannot wipe a newer instance.

Other code has to follow. The header loses the four overrides and gains `onMethodExit`. The core's `logMethodEntry` and `passesFilterGate` take the call site. The console include moves to `output/`. The callback wiring probably needs a look so that exit events reach the new handler. Callers that constructed the agent directly probably have to go through the accessor.

A test should use a fake call site and a fixed clock. It should check that `BeforeGates` fetches a tag even for calls the gates then drop, that `LoggedOnly` fetches only for logged calls, and that `Never` and static methods always produce 0. The tag numbers should come out in the same order as before. The start-time directory name should follow the injected clock. The accessor should return the same pointer on repeated calls and null once the VM is dead.